The test-side encoders that build WAV and WADY files put each header field at a hand-counted byte offset in a buffer sized ahead of time, using store helpers from the byte-reader header. The layout is hard to read, and an offset or width mistake goes unnoticed. Anything not written stays zero by chance rather than on purpose. The encoders should write their output in order, one field after another, so the layout reads like the format itself. The output should match what the encoders emit today.

Right now EncodeWav16 sizes a vector to 44 plus the data bytes up front. It copies the "RIFF", "WAVEfmt " and "data" tags with memcpy and places every field through StoreU32/StoreU16 at fixed offsets (4, 16, 20, 22 and so on). The samples go in at 44 + 2*i, each cast to uint16_t. Those store helpers come from ByteReader.h, which is an odd place for writers. The WADY encoder has the same problem, and worse. It writes the loop predictors at offsets 28 and 30 from inside the coding loop, and it leaves bytes 4 and 16–19 zero only because the buffer starts zeroed.

I'm moving both encoders to a sequential ByteWriter. It appends to a vector through U16/U32/I16/Bytes, so the field order in the code is the file layout, and the positions follow from the order of the calls. For WAV this is direct: tag, RIFF size, "WAVEfmt ", fmt size 16, PCM tag 1, channels, rate, byte rate, block align, bits 16, "data", data size, then each sample via I16. That drops both the uint16_t cast and the cstring include. WADY needs its codes computed before the header, because the header carries the loop-start predictors. Its reserved bytes become explicit zero writes. The tests that still patch single fields in place need a positional write on the writer, PutU32/PutU16, so StoreU* can go.

The main risk is silently changing the byte layout. A test should pin the exact bytes: the WAV size should still equal 44 + 2*samples, and the header values should match the old offsets. That includes a negative sample coming out in two's-complement little-endian form. For WADY, the loop predictors at 28 and 30 should match what the old in-loop stores produced, including for mono.